The view-record source file does not follow the formatting the rest of the code uses. Function signatures and the record defaults table wrap at a narrower width than needed. The reverberation switch crams several statements onto each case line. A multi-line condition breaks before its operator, and a short lambda spans three lines. Running the formatter over this file therefore produces a large, noisy set of edits, which hides real changes in review. The file should be brought into line with the project's formatting rules, with its behaviour exactly as it is now.

At present this file is laid out by hand against a narrow width. The parameter lists of setLimits and ApplyViewLimits wrap early. Most entries of the ViewRecordDefault table in SetUpGraphics split their title strings onto second lines. reverberationYRange puts each case on one line, as in "case RT60Mode: lower = 0; upper = 3000; return true;". None of this is wrong at runtime, but it disagrees with what the formatter emits. The other files touched alongside show the same pattern: the header's declarations, the enum comment alignment, the view table and the tests' case arrays are all being reflowed the same way. So this is a consistency pass, not a logic fix.

The cause is simply that the code was written before the current rules were applied, or against a narrower column limit. I want the file to equal the formatter's output, so that later edits produce only meaningful changes. I will not hand-tune a few spots, because hand tuning would drift again. That means accepting the formatter's choices even where they look slightly odd. One example is the ternary chain that picks logX: its final fallback, "(log ? kLog : kLinear)", ends up aligned under the question mark column of the previous branch. Another is the ByRTMode condition, where the trailing "&&" moves to the end of the first line instead of starting the next.

The switch in reverberationYRange gets one statement per line under each case. That makes it longer, but it reads more clearly, and it is what the formatter wants for case bodies. The ranges themselves stay the same: 0 to 3000, 1500 and 1000 for the three decay modes, 0 to 100 for definition, -40 to 40 for clarity, and false for anything else. The lambda in XAxisMarks fits on one line at the wider limit, so it collapses. Its body, RoundHalfEven of scale times log(value) plus offset plus shift, is untouched.

The defaults table is the part where I need to be careful. Reflowing changes where each brace-enclosed entry breaks. The ImpulseRecord entry now fits on a single line, while others still wrap near the end. Because these are positional aggregate initialisers, a slip while reflowing could shift a field or reorder a row. I must check that every entry keeps its record id, LogX, limits, captions, title and the four trailing rectangle numbers in the same order. I must also check that the rows keep their order, from CumulativeDecayRecord through PhaseRecord.

The declarations in the header must be reflowed to match the definitions of ApplyViewLimits and SetAllAxisLimits, so the two read identically. The test file and the view table header get the same treatment, so the whole area is consistent after one pass. The byte array in the axis-group test collapses onto one line but must keep the same values in the same order.

Since behaviour must not change, the existing tests are the check. The defaults, reverberation ranges, limit application and axis marks tests should all pass without modification. Running the formatter again over these files should then yield no further edits. I see no new test worth adding for a layout-only change.